When saving a workbook fails while its parts are being written or zipped, for example because the disk is full, the user sees only libxlsxwriter's generic wording for the failed step. They should see the system's own reason, such as "No space left on device", because that is what tells them what to fix.

Today SystemReason returns strerror(errno) only for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE. For every other error it returns lxw_strerror. Failures while reading the temporary file or during the zip steps (LXW_ERROR_READING_TMPFILE, LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD, LXW_ERROR_ZIP_CLOSE) are also file-system failures, but they reach the user as the library's description of the step. I will turn the check into a switch that covers these file-related cases, and leave every other error on lxw_strerror.

errno may not be set by every path inside workbook_close. A value left over from an earlier call would then give a wrong reason. So I clear errno just before workbook_close. For the file-related cases I use strerror only when errno is nonzero, and otherwise fall back to lxw_strerror. A test should simulate a full device, or make writing fail some other way, and check that the system message appears. It should also check that a zip error with errno still 0 gives the library's text.